Several small faults in the remote console need fixing. After any command runs, the Program and Function menu titles come back enabled even when the machine model or the design should keep them off. The Rename dialog has no prompt text. The Default buttons in the Adjust and Repeat dialogs, including the priority reset, can be pressed before the machine's values arrive, so the incoming reply overwrites them. The needle dialog should keep its size when the palette takes the stops' place and when the stops come back. A stop with no needle should show no colour box.

The console builds its menus in CreateForm. The menu factory disables only each menu's menuAction. EnableSettingControls and the no-design branch of OnMachineInfo then switch Prog1 and Func1 through Action(name). A command disables the whole console while it asks the machine and enables it again afterwards. Because the QMenu widgets themselves were never disabled, that re-enable probably brings their titles back on as well. The result is that a model without a button set, or a machine that has just reported no design, ends up with live Program and Function menus after any tool click.

I could record the states before a command and restore them afterwards, but that adds bookkeeping to every command path. It is simpler to make the menu's own enabled flag carry the rule. I will add EnableMenu(name, on), which sets both the QMenu and its menuAction, and use it everywhere Prog1 and Func1 change: after they are created, in EnableSettingControls, and in the no-design branch. The factory's lone menuAction()->setEnabled(false) then goes, because EnableMenu covers it. Origin1, Letter1 and the tools are plain actions, so they keep the direct calls.

In the repeat form, btnRemotePrioReset is missing from EnableButtons. The piece and space defaults wait for the reply, but the priority reset stays live from construction. I will add it to the loop. In the constructor I also set it according to host.DefaultsWaitForReply(), so a host that does not wait keeps the button usable. The adjust form's four reset buttons need the same behaviour, and I still need to check that they really follow the reply there.

The rename dialog gets a QLabel named Label1 with the text "Input new name", placed above edRename. In TfrmNdl::lbColorChangeDrawItem, an entry whose Needle() is 0 currently gets a swatch from the colour table. When the host does not want a swatch for needle zero, I will collapse the layout so swatchRight equals swatchLeft, draw the texts off-swatch, and pass 0 for both colours. The texts are then black on white. Rows whose entry is missing are already filled white. The size jump when the palette replaces lbColorChange is probably a layout or size-policy issue in the needle dialog, and I still need to look at how pbxColorPalette is swapped in.

For the tests, the swatch-sampling helper in the stop dialog test file should move into the shared test support so the console tests can use it. The menu test connects a model 7 machine and checks the Adjust tool. It also connects a model 1 machine, sends an 'MPI' frame reporting no design, and checks Origin Set. In both cases it snapshots the enabled state of every menu and tool, asserts that Prog1 and Func1 are off, runs the command, and expects an identical snapshot. The default-button test sends no reply at first and asserts that every default button is disabled. It then sends the 'RAD' or 'RRP' frame, waits for the Set button, and expects all of them enabled.

The needle test seeds the setting data with needle 3 followed by two needle-zero stops, one of them carrying the stop mark. It expects row 0 to sample the palette colour of needle 3 and rows 1 and 2 to sample white. It then opens the palette, returns with OK, and checks that the dialog's size is unchanged both times. The rename script gains checks that the label exists, has the right text and is visible.